The invoice picker is tied to InvoiceAnalysis: the window and its picker model take the analysis itself and push the ticked invoices into it. That makes the picker hard to reuse and hard to test apart from the analysis. The analysis window should hand the picker a callback for the ticked documents. Separately, the item-name text filter and the customer-code filter accept input of any length. Both should be capped at the lengths the ERP filters allow.

Right now `faturalar()` builds `InvoicePickerWindow` with `analysis()` as the caller, so the picker depends on `InvoiceAnalysis`. The other picker windows are moving the same way: order picker, waybill picker in tests, and the CLI report. The picker windows each get a hand-over callable, the CLI report takes the analysis and calls it directly, and the analysis exposes `DocumentAnalysis::handOver(documents, options)`. It refuses when the list is empty or a run is already going. I can bind that member on `&analysis()` with `std::bind_front`. That keeps the window ignorant of which analysis it feeds and avoids writing a small lambda in each window. It needs `<functional>`. The `isRunning()` early return stays, and `handOver` itself guards against being called mid-run.

On the same screen, `m_text1` is the item-name filter. It gets `setMaxLength(filterLength::itemName)` from the shared filter-length header, matching the customer-code cap in the picker. Tests should check that a hand-over made during an item run is refused and leaves the rows alone. They should also check that the text field truncates at the configured length.